Three start-up gaps need closing. A [General] KeepFile can name one of the program's own files: the configuration file, something in the log folder, the running-copy lock or the service settings file. Kept lines would then be written over it and destroy it, so start-up should refuse such a KeepFile like any bad value, before anything opens. When the running-copy lock cannot be taken for a reason other than another running copy, that reason should be reported instead of "already started". Finally, installing as a service must not leave a registration whose service flag was never stored.

Today FormLoad treats every false from TakeRunningCopyLock as "another copy is running". It shows AlreadyStartedText only when not running as a service and exits with failure. A lock that cannot be taken for some other reason, probably a lock file that cannot be created or opened, is misreported this way, and as a service nothing explains it at all. I give TakeRunningCopyLock a text out-parameter. When that text comes back non-empty I end through Fail with it. An empty text keeps the current behaviour.

For KeepFile, the comparison belongs to the configuration check, so the standalone check command and start-up agree. CheckConfiguration gets the program path and ProgramOwnFiles() through ConfigCheckInput. The clash then appears as an error finding with port -1. ReadGeneralSettings does not know about it, so FormLoad would carry on. After ReadGeneralSettings succeeds, I walk the findings and fail on the first error whose Port is below zero. General errors that ReadGeneralSettings also reports have already returned earlier, so in practice this loop catches the extra file-wide errors. I still need to look at which other findings carry port -1, so that nothing unintended starts ending the start. The check runs before the separator and "is starting" lines are written, so the log holds only the error. The test must pin that down, with the exact message text and the Ostrel socket still closed. The test rows must cover a bare name, a path through "LogFiles/../", anything under the log folder and a "./" prefix. A plain "kept.txt" must still start.

In ChangeServiceRegistration, install today calls Install and only afterwards stores RunAsService=1. If that save fails, the service stays registered without the flag and would start in desktop mode. So I save the flag right after a successful Install and then call FinishInstall with the result, which keeps the registration or takes it back. Uninstall becomes Uninstall() && SaveSetting("0"), which behaves as before, only written inline. The outcome messages and exit status still follow the final value of succeeded.

The install/uninstall table test needs a FinishInstall call after a registering install: "keep" when the save worked, "undo" when it did not. Exit status 0 only when both registration and save succeed.